Function definitions in the text-rendering code put their opening brace on a separate line. Other source files in the project are being reformatted to one consistent style, where the brace sits on the same line as the signature. This file should follow that style so it matches the rest of the codebase, reads consistently and produces no formatting noise in later changes. Behaviour must not change.

Four functions here open their body with the brace on its own line: CopyBitmap, LayOutGlyphs and CompositeGlyphs inside the anonymous namespace, and the exported RenderTextLine. The neighbouring files being reformatted alongside this one, including the title-card painter and the music parsing and score code, move to same-line braces. They also re-wrap long constant lists to a wider column limit, split stacked case labels onto separate lines and align brace-initialiser rows. That looks like a formatter configuration being applied project-wide, probably with an Allman-to-attached brace rule and a wider line length. So the fix here is just to join each signature with its opening brace and leave the bodies alone.

I am not hand-editing for a different style or touching anything inside the functions. The lines in these bodies, such as the Mask construction in CopyBitmap, the pen and previous variables in LayOutGlyphs and the bounding-box setup in CompositeGlyphs, already seem to fit, so nothing else in this file needs rewrapping. Running the formatter over the file to confirm it is clean afterwards is the right check. No test needs to change, since nothing observable changes. The existing rendering tests, if any, should still pass and the compiled output should be identical. Other files still on the old style need the same treatment, and that still needs a look.